Today check-forms only confirms that each screen file loads and binds the fields the program's rules name for its page. It does not check that each field is bound the way the program actually reads and writes it: an amount, a whole number, a tick, free text or a copy. Problems also come out as bare text. Each problem should name the file and line, the page type and the field, and the summary should say what was checked, so that screen mismatches are caught before users meet them.

Right now RunCheckForms builds a FieldSet from CalculationFields plus OtherTableFields. It passes that set to CheckScreenFolder on the data folder's PSF directory and prints each problem string, then "checked N screen files: M problems". That is a presence check only. The calculation layer now records how each step reads a field (ReadKind) and what kind of value each write puts into it (WriteKind, with copies tracing back to their source). So the requirement should be per-field uses, not a flat set.

I'll call CheckScreenFiles with ProgramFieldUses(). Each problem's text goes to stderr, and Summary(report) goes to stdout, so the contract code owns the wording. The exit code stays 0 when there are no problems and 1 otherwise, and extra arguments still give the usage error. Tests should pin that a field bound with a control kind that does not match its use is reported, with file, line, page type and field named.